The SDL window code reports failures by writing straight to stderr, and so do the GL surface, frame fences, GL function loader, present log, and text and font code. Each site formats its message itself and adds its own trailing newline. The messages from the desktop mode query, the X11 full-screen fallback and the full-screen switch should go out the same way as the other diagnostics in the project. Then they all look alike and have one place where they can be redirected or reformatted.

Today QueryDesktopFormat and SetWindowFullscreen report errors with std::fprintf(stderr, ...). Each format string carries its own "\n", and <cstdio> is included only for that. There are three messages. The first is the unknown desktop display mode with SDL_GetError(). The second is the no-window-manager full-screen case, where SDL_GetDisplayBounds or PlaceX11Window fails. The third is the failed switch between "full screen" and "a window". I am moving this file, together with the GL and text files, onto Lorquin::TellOnStderr from <lorquin/os/message.h>.

The helper takes a printf-style format. The rest of this sweep drops the trailing "\n" from every message, so I assume the helper ends the line itself. I drop it here too, or output would gain blank lines. The arguments stay exactly the same, including SDL_GetError() and the ternary that picks "full screen" or "a window". The return values stay the same as well: std::nullopt in one case, false in the other. The <cstdio> include goes because nothing else in the file uses it, and I should confirm that. Going through the shared helper, and not a local wrapper, keeps one point where message formatting can change later.

A test could capture stderr and check two things when SDL_SetWindowFullscreen fails. The message must read "switching to full screen failed: " followed by the SDL error, and it must end with exactly one newline. Changing only the reporting should not change the control flow.